The test for edits that leave every row as stored covers only lessons put back exactly as they were. Nothing yet checks the near case: a combined lesson put back under its id with another class, or an odd/even-week lesson put back with another week row, each with its head unchanged. Such an edit must count as a change and be written on 保存. If it were treated as nothing to write, the user's edit would be silently dropped.

The test already deletes and re-adds rows through RemovedAndPutBack and checks that HasChangesToWrite stays false, that no message appears, and that the file still holds the working rows. That is the "nothing to write" half. The risk is the opposite half. If judging "as stored" leaned on a lesson's head row, a combined lesson (HebankeB rows) or an odd/even lesson (DanshuangkeT rows) whose head matches but whose member rows differ could be judged unchanged. I want both directions covered in the same test. The fixtures combined and oddEven and the helper are already there, so I reuse them rather than writing a separate test.

I'll write a small lambda, putBackOtherwise, that takes a remove step, a put-back step, a query and the expected text. After the round trip it asserts HasChangesToWrite is true, SaveCourseFile returns 1, host.messages is empty and ExpectFileHoldsWorkingRows passes. Then it reads back what was written. For the combined lesson I delete id H9 and re-add it with 班甲 and 班丙. For the odd/even lesson I re-add D9 with teachers T1 and T3. group_concat over an ordered subquery gives a result that does not depend on row order: "班丙,班甲" and "T1,T3". SCOPED_TRACE on the query tells the two cases apart when one fails.